When qmb520's standard output cannot be written, the command still exits with its normal code. This happens when a disk is full or a pipe is closed. A script that runs a command like set-ip-many and parses its per-box output can get an exit of 0 for a result that never reached it. A failed write of standard output should end in its own documented nonzero exit code. The tool should print a short message to stderr, except when the reader has simply gone away. The usage text's exit-code list should include this code.

Right now main looks up the command, runs it and returns its result directly. Nothing ever checks whether the buffered writes to stdout actually landed. The C runtime flushes stdout at exit, but any error from that flush is thrown away. So a full disk or a redirect to a broken file turns into a silent success. The usage text also lists exit codes only up to 8, plus 130 and 143 for signals.

I'll rename the current body of main to Run and move it into the anonymous namespace. main then passes Run's result through a helper that flushes stdout, checks ferror, closes it, and decides the final code. Checking every printf call site would be noisy and easy to miss. A single flush-and-close at the end catches everything, including errors that only show up when the buffer is flushed. fclose matters too, because some errors are only reported on close. I clear errno first so that a stale value isn't printed when ferror is set without a fresh errno. In that case the message leaves off the colon and the strerror text.

EPIPE gets no message, because a closed reader such as head is ordinary and not worth a complaint. The exit code still changes. If Run already failed, I keep its code, since that one is more specific. Only kExitOk becomes the new kExitOutput (9). The enum gains that value, and kExitSignalBase moves into it. The usage text must describe 9 and say that a signal resets a transfer's connection.

Tests should pin three cases. Writing to /dev/full gives exit 9 with the message. A closed pipe gives 9 with no stderr output. An existing failure code stays unchanged.